The page-turn benchmark still drives the viewer through the old whole-state entry points and registers its state in a process-wide app-state slot. The app layer is moving away from both. Book opening, preloading and smooth scrolling are being split so that each piece takes only the parts of the state it uses, and the global slot is going away. The benchmark needs to keep building and keep measuring the same things: opening a directory book, turning back to the first page with or without a preloaded next page, and smooth-scroll cadence while another page decodes.

Today the Viewer constructor calls setAppState(&state) and the destructor clears it. Opening goes through OpenDirectoryBook(state). The preload helpers, CancelPreload, DiscardPreloadedPage and PreloadPage, each take the whole AppState, and so does StopSmoothScroll. After the split, these book-level and view-level calls take narrow pieces: state.preload with state.book, or state.navigation. The app-level behaviour that used to sit inside them moves into a new OpenBooks unit. That behaviour is cancelling preload before the page list is replaced, presenting the page, and arming the preload timer. Settings reading probably moves from Settings.h to SettingsFile.h. WheelTurned and the other command entry points probably come from Commands.h, so the includes have to follow.

The benchmark should call whichever level matches what it imitates. Opening a book should go through the app-level OpenBookDir, because the benchmark wants the full sequence a user gets: cancel, open, present, discard and arm. The bare book-layer open would leave nothing shown. In backToFirstPage and the cadence feeder, the call stands in for the two-second timer. That timer now runs PreloadNextPage, which checks shutDown and supplies flipped and the decode options, so I call that too rather than the raw PreloadPage with its extra arguments. Discarding and cancelling are pure preload operations, so the narrow forms are right there. StopSmoothScroll only needs state.navigation.

Dropping setAppState is only sound if nothing MainWindow reaches during the benchmark still reads the global. That still needs a look before I remove the call. In the destructor, CancelPreload must still run before window.reset(), so no decode is left touching the book while things tear down. The check is that the benchmark builds and runs. The decoding cadence case should still count decodes through decodesFinished, which shows the feeder really drives preloading.